Reading a schedule section, an ON line with more values than the array holds has to stop at the array's end. The surplus must not spill into the OFF times that follow in the same record, and a later OFF line must still read normally. Likewise, a quoted NAME holding only blanks should read as empty text. The existing tolerance and text tests do not cover either case, so a regression in either would corrupt schedules or names without anyone noticing.

The ToleranceRules table already checks that ON = 1 2 3 4 5 6 7 8 9 leaves ON[6] at 7, so the surplus is ignored as far as ON itself goes. Nothing checks where the surplus goes. TIME.ON and TIME.OFF probably sit next to each other in memory, so a fill loop with an off-by-one bound would write the next value into OFF[0], and every current case would still pass. I am adding a row with eight values, probably just one past the end of ON, which is the likeliest place for such a slip, and expecting OFF[0] to keep its reset value of 0. A second row with the same ON line followed by OFF = 9 expects OFF[0] to be 9. That shows the parser moves on to the next key cleanly after it drops the extra values, and does not swallow or misplace the next line.

In the Texts table I am adding a quoted string of only spaces, expecting "". That settles how blank padding inside quotes is handled when nothing else is there. The edit pages' StorePage bodies are being restructured at the same time so that the result of storing TIME is kept in ok before it is returned. They still call m_fields->Store the same way and return the same value, so the parser tests do not depend on them.